Screen readers can't tell what the sidebar's account button is. It is a painted custom button, so it gives them no proper role and no hint that pressing it opens a menu of account actions. It should read as a button, named for the signed-in user, that opens a popup menu.

AccountButton derives only from SidebarButton, which paints itself. As a result, assistive technology gets only whatever Qt's generic widget accessibility works out. The sidebar rows, the section header toggle, the menu surface and the toast overlay are all gaining accessibility through the shared Accessible::Described mixin. The account button is one of the few pieces left. I'll mix Described into AccountButton as well, rather than writing a one-off QAccessibleWidget subclass for it, so it goes through the same interface factory as its siblings.

The overrides are small. accessibleRole returns QAccessible::Button, and addAccessibleState sets hasPopup. The accessible name probably comes from the user's display name through the mixin's fallback naming, and I still need to check that Described builds it from the button's text. A test should pin down three things: the role is Button, hasPopup is set, and the name matches the shown user.